On Windows, people type "flash410-cli /?" expecting help, but today it answers "Unknown command: /?" and fails. "/?" should print the usage and succeed there, and the usage should list it as a help option. On Linux, "/?" can be a real file name, so it must keep its current meaning.

RunCli currently recognises help only through fixed strings: "help", "-h" and "--help". It has no idea which system it runs on, so "/?" falls through to the subcommand lookup and is reported as unknown. PrintUsage also hard-codes "--help" under Options. I could guard a "/?" check with a Windows-only preprocessor branch, but that would test only one platform per build. Instead, RunCli and PrintUsage will take a SystemConventions parameter that defaults to ThisSystem(). Existing callers stay unchanged, and tests can pass kWindowsConventions or kLinuxConventions on any host. The help check goes through the shared AsksForHelp, and the Options line prints HelpOptionNames. I still need to confirm that those helpers keep "-h" working.

The Linux side matters because the upload parser treats "/?" as a firmware file name there. So the same conventions must drive that parser, where "/?" requests help on Windows even after other options. The test should check both outcomes. On Windows, "/?" returns kExitSuccess, writes usage containing "--help, /?" to out, and leaves err empty. On Linux, it returns kExitUsage with "Unknown command: /?" on err.